Reads and writes of display memory through the bracketed memory syntax are handed to the display window without checking that the address lies inside display memory or is aligned to the access width. Out-of-range or misaligned display accesses should be refused with the usual no-access error, pointing at the contents column.

Today AccessMemory rejects non-system arrays when no controller is acquired. It then picks the MemoryWindow for the array, defaults the width to 8, and calls the window's read or write. The only error check on the access comes after that call: if the window reports failure, it fails with kNoAccess at b.contentsColumn. For display memory that leaves bounds and alignment up to whatever the window does, so an address past the end, or one not aligned to the width, may reach the window anyway.

I want the check made before any access, and made the same way each time. I'll include chipdef/display_memory.h and, for Array::kDisp only, call DisplayRangeValid with the address, a length of width/8 bytes and an alignment of width/8. If that fails, I return the same kNoAccess failure at the contents column, so the message matches the one for a failed window access. Other arrays keep their current path. Tests should check that a display access at the last valid byte works, that one extending past the end is refused, and that a misaligned 16- or 32-bit display access is refused.